The main window's widgets, timers and menu actions are open to every other class. The file and recent-file command classes clear the name and contents boxes, toggle menu items and show or hide entries by reaching straight into those members. This ties them to the window's exact layout and spreads the window's own rules across several files. The window should own its controls, and other classes should ask it to act. The tests still need to check what the user sees, such as box text, labels, timers and menu items, without depending on those members being public.

Right now the test fixture and the toolbar tests read controls straight off the window: main().txtComments, main().Timer1, main().lblListTip, main().Picture3 and so on. leaveContentsBox sends its focus-out event to main().txtComments. Outside the tests, FileCommands clears boxes and labels in mnuClose_Click and sets mnuPrint and mnuPrintCurrentCard in mnuFile_Click. RecentFiles sets the mnuPrevFile entries and mnuSeperater9 itself, and its openFile resets the boxes and CurrentCard. All of that relies on those members being public, so they cannot become private until every caller changes.

The production callers will move to requests on the window: titleText, contentsText, showNoFile, updateActionStates, showRecentEntries and showOpenedFile. FileCommands will take over opening a recent entry through its own openFile, and RecentFiles will only hand back the path for an entry. The tests are a different case. They should keep checking the real widgets the user sees, not go through a new accessor for each one. So the fixture will look controls up by object name with findChild, the way a user finds them by sight. Each control gets a short helper with the old member's name, so the test bodies read almost the same as before. For actions I try main().item(name) first and fall back to findChild<QAction*>, because a menu action may not be a child of the window that carries that name.

This only works if every control has its objectName set to the same string, including the timers, which must also be parented to the window. I still need to check the window's setup for that. The helper's EXPECT_NE records a missing name as a failure but still returns nullptr. A test that then dereferences that pointer will crash instead of failing cleanly, which I accept because the message names the missing control. The toolbar test's tip() will switch to txtToolTip(). The explicit Qt includes the fixture used to get through the window header, such as QAction and QTimer, now go in the fixture directly.

The existing tests should pass unchanged in what they assert: the tip timing, the strip position, the cursor availability and "Adding Card" in lblViewing. The added checks are that closing a file through the window still clears the title, contents, file name and viewing label. The recent-file entries and the separator should show or hide according to which slots are filled.